The test harness and the fuzz model hard-code POSIX paths such as "/s/tool.ini" and "/observe/lines.ini". On Windows the component joins and reports paths in the host's own style, so the in-memory file lookups and the expected paths do not match. The harness should express its fixed paths in the host's path style, so the same fuzz and model tests run on Windows as well as POSIX.

Right now the harness defines SettingsDir and SettingsPath as literal "/s" and "/s/tool.ini". LinesOf points the parameter at "/observe", saves it, and then looks up "/observe/lines.ini" in MemoryHost's map. TParameter::SettingsPath builds the path with MakeSettingsPath using HostPathStyle(). On Windows that probably yields backslashes and perhaps a drive form, so the map lookup in LinesOf misses and It is end(), which It->second then dereferences.

I'll route every fixed path through the same HostPath helper the other tests now use. That keeps the map keys and the component's joined paths in one convention. The alternative is teaching MemoryHost to normalise keys, but that would hide real separator mistakes in the component, which these tests should catch. SettingsName stays a bare file name, and so does "lines.ini" in SetFileName, because neither carries a separator.

Load and Save now also refuse a Dir that would not join faithfully. The converted dirs need to pass that check; I still need to confirm HostPath("/observe") does. A test should show that LinesOf round-trips on both hosts.